The watch mode can already hand each new text to WebSocket clients, but today only pages on this machine can use it. A reading page served from another origin, such as a site or a LAN address, has no way to be allowed in. Starting a session also means opening the page by hand. Separately, there is no way to see which fonts a ROM image holds without running a full recognition. I want `--allow-origin` (repeatable), `--open-page` and `--list-fonts <rom>` on the command line. Each should be checked strictly and give clear usage errors, so mistakes show up before anything runs.

The parser already covers `--websocket` and `--listen`. Its usage-case table holds one-line error messages such as "--websocket: expects a port" and "--websocket: a value is missing". Nothing in `WatchOptions` says which extra origins may connect or whether to open the page, and `OcrOptions` has no field for a font listing. I am adding `allowedOrigins` and `openPage` to `WatchOptions` and `listFontsPath` to `OcrOptions`. The dispatcher checks `listFontsPath` first and hands it to `RunListFonts` before watch or batch runs. Most of the work is in the parsing rules, and these tests have to fix them.

For `--allow-origin`, I keep each value in the form a browser sends in its Origin header, because that string is what the server compares. The scheme and host are lowercased and a default port is dropped, so "HTTPS://Example.org:443" becomes "https://example.org". A later "https://example.org" adds nothing, and the list keeps the order in which values first appear. A non-default port such as "http://192.168.1.20:8080" stays. The literal "null" is accepted, since sandboxed and file pages send it. Anything that is not a bare origin fails with "--allow-origin: \"…\" is no origin". That covers a value with a path, a bare host with no scheme, and an empty `--allow-origin=`. A bad second value must be reported even when the first was fine. A flag with no value at all gets the existing "a value is missing" message. I could accept loose strings and compare them loosely at connect time, but then a typo would quietly let nobody in. Refusing the value up front is clearer.

Both new watch flags depend on other flags. `--allow-origin` without `--watch` reports "works with --watch only", and the test fixes that check ahead of the websocket one. With `--watch` but no `--websocket`, it reports that `--websocket` is not given. `--open-page` gets a matching message and rejects any `=value` with "takes no value". The success test puts `--allow-origin` before `--websocket`, so these checks must run after all arguments are read, not at the moment each flag is seen.

`--list-fonts` reads only the ROM file. An empty value gives "expects a ROM image". A leftover positional such as "a.bmp" is an error that names the stray argument. `--font` and `--watch` are refused with "does not apply to --list-fonts". Only the text and json formats make sense for a listing, so `--format tsv` is rejected. `--json` still selects `OutputFormat::JsonLines`, and the run must be accepted without a font, which the batch path would normally require.

The tests need to pin down several things. Each error string must match exactly. The allowed origins must come out normalized, de-duplicated and in first-seen order. `openPage` must be set when given, and must stay false and leave the origin list empty on a plain websocket run. `listFontsPath` and the JSON format must both be set for a list-fonts run. The test that checks the usage text names every option must now also find the three new flags, so the help text needs entries for them.

Outside the parser, the server side and `RunListFonts` probably need their own work. The server has to compare incoming Origin headers against this list, while loopback pages and the program's own page are always allowed. The page also has to open once the server is listening. Those parts need a separate look, because these tests only cover parsing.